The output size estimate is wrong when the compression ratio is extreme. With an uncompressed size of 0xFFFFFFFF and a compressed size of 1, the ratio should be treated as 2^32, not wrap to 0. Otherwise highly compressible inputs get a useless buffer-size estimate.

OutputEstimate turns the uncompressed/compressed ratio into a scale factor for the chunk, then rounds the scaled value to a nearby power of two. The existing cases show that a missing compressed size falls back to a ratio of 1. The comment that the ratio should be 2^32 "not 0" suggests the current code probably keeps the ratio in a 32-bit type and rounds it up to a power of two. For 0xFFFFFFFF / 1 that lands on 2^32, which wraps to zero, and the whole estimate collapses.

I want the ratio, and the product with the chunk-derived value, carried in 64 bits so 2^32 survives. Clamping the ratio below 2^32 would also avoid the wrap, but it would quietly underestimate, so I prefer widening. I still need to check that the later rounding step also handles values above 32 bits. The new test pins uncompressed 0xFFFFFFFF, compressed 1 and chunk 1000 to 1ull << 43, alongside the existing small-ratio cases, which must keep their current results.